The editor has no way to take back an edit to the working radio image. A mistyped frequency or an unwanted drop-down choice can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu. The menu items should name the edit they act on, for example "Undo Comment of INT 16", and be disabled when there is nothing to undo or redo. Users also want a menu toggle that makes a clone write read the radio back and check what it wrote. And they want to be able to open one of the automatic backups that clone reads make.

Today the cell handler reports every input it takes through `CellData::NoteEdit()`, which carries no context. The host then refreshes and updates its modified state. Because the call says nothing about which cell or sheet the input went to, no undo step recorded from it could be named. I add `NoteEditOf(const CellCapsule&)` and have the handler call it, since the capsule carries the cell, pop-up command and sheet. Its default body simply forwards to `NoteEdit()`, so any other host implementation still compiles. The capsule is valid only during the call, and the interface comment has to say so. Workspace will copy the key, sheet and pop-up command before it defers the naming. It defers because a name is needed only when bytes actually changed.

For the menu, `DocumentCommands` gains `CanUndo`/`CanRedo`, `UndoStepName`/`RedoStepName` and `Undo`/`Redo`. The menu handler can then build the caption from a text-store line and disable the item when there is no step. Step names come from cell text, so any "&" in them has to be doubled, or it would turn into a hot key. I also add `OpenBackup` there. `CommandSettings` gets a getter and setter for verify-after-write, in the same style as the other check-marked settings. Adding pure virtuals means every implementer must override them; Workspace does, and any test doubles probably need a look.

Tests should check that the default `NoteEditOf` falls through to `NoteEdit`. They should check that the Undo caption includes the step name with ampersands doubled, and that the items are disabled when there is no step. They should also check that a first undoable edit refreshes command states even when the input itself refreshes no menu.